The patient file reader's Count() reads as if it gave the number of records in the file, but it only gives the number the header announces, whether or not the records actually follow. Callers misread it. The wanted outcome is a name that says the number is announced, applied in every caller.

PatientFileReader::Count() returns m_count, which holds the number the header announces once ReadHeader has succeeded. It sits next to RecordsRead(), and ReadNext fails once that many records have been read. Nothing checks the announced number against what the file really holds until the records are read and Finish runs, so "Count" invites callers to treat it as a fact about the file. Renaming it to AnnouncedCount keeps the behaviour and makes the meaning plain at every call site. I prefer a rename to a comment because most readers see the call site, not the header. I am not keeping a deprecated alias, so a missed caller fails to compile instead of lingering.

The usage comment above the class and the note on ReadNext have to use the new name too. The callers all need updating: the block reader, RiskFileEvaluation (which I rename the same way for consistency), the batch and report commands, the Python binding, the patient list reader, the benchmark and the fuzzer. Tests that use the old name need the same update. Since the value itself does not change, the existing tests that compare the announced count with the records read should pass unchanged apart from the name.